The ring tone for incoming calls goes silent whenever the app cannot write to its data folder, for example when the disk is full or read-only. A call should still ring audibly in that case. Ringing should not depend on disk writes at all.

Today prepareSound writes RingToneSynthesiser::wav() through AtomicFile into the data folder as ringtone.wav. It then points a QSoundEffect at that file with infinite looping. If the write fails, it logs an error and returns false, so playLooping does nothing and the call is silent. The file is only a vehicle for the sound, because the samples are synthesised in memory anyway. So I can skip the file and feed the PCM straight to a QAudioSink on QMediaDevices::defaultAudioOutput(), with a mono Int16 format at the synthesiser's sample rate. QAudioSink has no loop count, so I need a small QIODevice-style buffer that wraps the samples and restarts from the beginning. It must wrap on a frame boundary, which is why it takes bytesPerFrame. playLooping stops the sink, rewinds the buffer and starts again. stop stops the sink.

Edge cases: there may be no output device. In that case prepareSound logs and fails, and the next call retries. The synthesiser probably needs to expose pcm() and kSampleRate, and I should check that. The header swaps QSoundEffect for the buffer and sink pointers and updates the class comment. A test should pin down that the buffer's reads wrap seamlessly, return whole frames, and start from zero after a restart.